When our program reads its first line from standard input and another command reads the rest of that same input, as in `{ program; cat; }`, the next command should start on exactly the byte after the line feed. Today that holds only when standard input is a regular file. From a pipe or a Unix stream socket the program can swallow bytes past the line that are then lost to whatever runs next. Scripts that chain commands on one input depend on this. We want it to hold for files, pipes and sockets, with tests that prove no byte is lost or repeated.

Until now the line collector reads its first piece of up to 4096 bytes. On a seekable input it seeks back over whatever it read past the line feed. A pipe or socket cannot seek, so anything after the first line that arrived in the same read is gone. The collector is moving to an input source that takes only the line's bytes. The unit tests already drive it with files, pipes and socket pairs. What is missing is an end-to-end check that a real next command sees the remainder. That belongs in this shared test header next to `prepare`, `feedSlowly` and `finish`.

I'm adding a helper that runs the command and then `cat` on one shared standard input and output. It uses `/bin/sh -c` with `"$0" "$@"; cat`, so the command's arguments are passed through without any quoting. The input comes in three kinds. For "file", the pieces are joined into a temporary file that becomes standard input. A placeholder argument in the command is replaced by that file's name, and the pieces are cleared so nothing is fed. For "pipe", QProcess's own write channel is the input. For "socket", the shell is launched through the exec-as helper with its new `--socket-stdin` option, which relays the original input through a Unix stream socket as it arrives. The `sh` in front of the shell arguments is probably its zeroth argument.

The pieces are fed slowly so reads see them one at a time: all but the last go through `feedSlowly`. If that has already failed the test, the helper returns an empty outcome rather than carrying on. The last piece is then written and the write channel closed, so the input ends right after it. If the process fails to start, the helper likewise returns an empty outcome.

For checking, a macro asserts that the output starts with the command's own output. It then compares what follows with the expected rest, checking the size first so that lost or repeated bytes show up as a count before the byte comparison. Tests should cover each input kind with a first line followed by more data, including the case where the rest arrives in the same piece as the line feed.